The transformations generator carries a test-only point mapper and test accessors (kind, preimage, letters) that production code doesn't need. Drop that surface so the generator exposes only what it really uses. Keep its behaviour, creation by name and archived options unchanged, and tested.

MTransformationsTRVGenerator::mapPoint reimplements each transformation by hand. It translates by m_dx and m_dy. It handles four mirror cases chosen by m_mirrorKind. It rotates by quarter turns derived from m_angle, and otherwise scales by m_k. The header says the kind/preimage/letters getters exist for tests. That is a second copy of the transformation math, and it can drift from whatever the generator actually uses to build the image. I'm removing mapPoint from the source and its declaration, plus the three accessors, from the header. I'm not keeping them behind a test flag, because a duplicated mapper is exactly what I don't want to maintain.

Any test that called these accessors has to go. I'll probably grep for remaining callers before building. To keep coverage on what matters, I'm adding a test in the transformations test file. It creates both MTransformationsTRVGenerator and MPartialFractionsGenerator by name and checks the transformations generator's default directions and description. It then sets a few record options and round-trips each through storeTaggedObject and loadTaggedObject. It pins down that the runtime class and the optionBytes hex survive unchanged.